An update check that is still waiting on the version service can outlive the updater. If the service hangs and the updater is deleted, or the application quits, the pool task keeps running against a dead object and may report a result late. Deleting the updater or quitting should end checks in flight promptly and silently, and no new check should start afterwards.

At present checkInBackground hands `this` to QtConcurrent::run and returns the future without keeping it. checkAutoUpdateImpl then blocks in a stack-local NetworkManager's get() until the network timeout, which can be set very long. Nothing keeps the object alive or cancels the request, so a delete during a hung request leaves the task touching freed state and emitting NewVersionAvailable or noUpdateAvailable_Signal. Since the application waits for the pool before it deletes the updater, a hung check also stalls shutdown. Waiting on the futures alone would block for the whole timeout, so the request itself has to be cancellable. I will keep the futures in a list and prune the finished ones on each new check. Each check registers its NetworkManager in a set guarded by m_lock. A stop operation sets an atomic flag and, under the same lock, calls cancel() on every registered request, then waits for all futures. Registration checks the flag under that lock, so a stop either finds the request or the check sees the flag and returns.

The check also tests the flag at entry and again after the request, so a cancelled request reports nothing. checkInBackground returns an empty future once stopped. The destructor runs the stop, and I will connect aboutToQuit to it as well. A test should make the endpoint hang with a huge timeout and start one or two checks. It should then delete the updater, or stop without deleting, and require that every future is finished with no signals emitted. After a stop, a new check must come back cancelled and send no request.